The end-to-end test files each define their own private helper that produces a line of repeating a–z letters of a given width, and the copies have drifted: one takes a starting offset, another does not. Tests should share one helper so the sample text stays consistent and is defined once.

In this upload test file, `text_of_width` builds a string by appending 'a' plus (offset + current length) mod 26 until the line reaches `width`, with `offset` defaulting to 0. Another e2e test file has an almost identical helper with no offset parameter. Two hand-kept copies invite divergence, and the second test already lacks the offset. I'll move a single version into a shared support header under `velmo::test` that keeps the optional offset. With offset 0 it matches the narrower copy exactly, so both callers keep their current output. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are.

Other e2e files probably carry the same helper and still need a check. The shared function needs a test that fixes its output: the exact width, wrapping after 'z', and the effect of a nonzero offset.